When a saved row line is exactly 37 characters long, loading reads it as the short form. That happens even when it is really a full record, such as both dates with nothing else, or an empty row with a short note. The coefficient then picks up a stray ";" and the note is lost. Rows shorter than 37 characters also drop their note. Loading should give back what was saved.

At the moment parseRowLine decides the form from the length alone. Under 37 characters gives Blank, exactly 37 gives Short with character 25 as the coefficient, and anything longer gives Long. Only the Long branch looks for ";-*-*" and reads a note. So the record "01.02.1990;01.02.1995;*;**;***;-*-*" is read as Short with coefficient ";", and ";;*;**;***;-*-*" followed by a twenty-character note loses its note. The short form has no note marker, and that is the reliable way to tell them apart. I only treat a 37-character line as Short when ";-*-*" is absent. I also look for the marker before branching, so every form gets its note, Blank included. Then ServiceFrm's Blank case has to restore RowNotes[i] too, and the LoadedRow comments need updating.

The tests should pin down three cases. A 37-character line with two dates is read as Long with an empty coefficient. A 37-character empty row with a Cyrillic note keeps that note. A short empty row keeps its note, with "~~" turned into CR LF. The existing test that expected ";" as the coefficient becomes the Long case.